Each line-shape kind's facts are scattered across the code. Its display text lives in a per-kind render function, and its serialized tag and field order sit in a hand-written visitor in the writer, tied to variant indices. Adding or reordering a profile kind means editing several places that can silently drift apart. Each kind should declare its name, wire tag, fields and re-validation in one place.

Today SuperGaussian has a render function that builds "SuperGaussian { hwhm_left, hwhm_right, power }" by hand. The writer's write_kind emits kind.index() as the tag and then writes the three reals in its own visitor branch. Only static_asserts on a few ProfileKind indices keep that tag stable. So the wire number is really the variant position, and the field order is written down twice. I'm replacing render with a Descriptor<SuperGaussian> specialization that gives the name, the singular and plural nouns, an explicit wire tag of 4, the three free fields in order, and a remake that goes back through make_super_gaussian. Remake matters because reading a profile back should re-validate it, not trust the raw bytes.

The other kinds get matching descriptors. Matern has no wire tag and rejects remake, and SmoothedBox marks inv_peak as derived, so it is rendered but probably not written. Tests should round-trip a SuperGaussian and check that tag 4 comes first, followed by hwhm_left, hwhm_right and power in that order, and that the rendered text is unchanged.